The File menu offers only "Save Copy As...". There is no way to save the document back to its own file, and no Save As that rebinds it to a new name. Users expect Save on Ctrl+S and Save As on Ctrl+Shift+S. They also expect Save on the toolbar. A document with no file behind it should prompt for a name instead of failing. Without these commands, ordinary editing work cannot be kept.

Right now the edit command table has only `cmd::save_copy_as`, and its handler calls `c.doc.OnFileSaveCopy()`. No command writes the document under its current path. The document already exposes `DoSave` and `GetPathName`, so the two new handlers can be thin. Save passes the current path name, and Save As passes an empty string to force the name prompt. Both pass `true` as the second argument, which I take to be the replace flag. I am not writing my own path check for the no-file case. I'm relying on `DoSave` to ask for a name when the path is empty, and also when the document was opened from a file that was not read. That rule belongs in one place, not in every caller. The header comment gets updated to list Save, Save As and Save a Copy, and the copy item's text becomes "Save a Cop&y...". That frees the "&A" mnemonic for Save As.

Other places have to change too. The File menu layout must include `cmd::save` and `cmd::save_as` ahead of the copy item. The toolbar should start with `cmd::save`. The command ids need to exist, and I still have to check `command_ids.h`. Adding Ctrl+S and Ctrl+Shift+S means checking that no other command already uses them. Qt treats a shared shortcut as ambiguous and runs neither item. A test should normalize each menu text's shortcut, so that order and case don't matter, and assert that every key is unique. It should also check that Ctrl+S maps to save and Ctrl+Shift+S to save_as, that all three save items are in &File, and that save is on the main toolbar.